The test fixture's checks for "all plot windows shown" and "all plot windows gone" are two near-identical copies of the same wait loop. They differ only in the sense of one test. This invites drift when one copy is fixed and the other isn't. I want one shared check behind both, with their behaviour unchanged.

Today AllShown and AllGone each call TestWait::Until with a lambda. The lambda gets WindowIds(PlotTitles, true) and walks the given ids. AllShown fails on any id missing from the viewable list, and AllGone fails on any id present in it. Everything else is repeated line for line. I'll fold both into one helper, AllMapped, that takes a bool for the wanted state. Each id fails when whether the viewable list contains it is not equal to that bool. The two public names stay as one-line wrappers, so callers and their reading in tests don't change.

An enum or two lambdas passed in would be heavier than a single bool comparison for a two-way choice. Edge case: an empty id list passes right away either way, as it does now. Existing tests that call both wrappers should still pass and pin this down. Nearby, other test files are pulling the root-window lookup into a shared helper in the same spirit.